Damaged JPEG-compressed strips in TIFF files can pass the decode check unreported. libjpeg and libtiff often keep going past bad or incomplete JPEG data and say so only in a warning. Strips whose JPEG stream is broken should be reported as problems, not accepted as good pictures.

Today, `decode_problem` loops over the strips. For each one it calls `forget_damage()` and then decodes it with `decode_rows` or `decode_parts`, depending on `by_rows`. It returns the first problem it gets. For JPEG strips, this relies on libtiff and libjpeg to notice trouble. Both can go on past bad data and report it only as a warning: grey fill for a short or undecodable stream, or a JPEG picture smaller than its strip. A damaged JPEG strip can therefore come back with an empty problem.

For `COMPRESSION_JPEG` only, I want to check the strip's JPEG stream first with a new `jpeg_scans_problem(file, s, name)`. If it finds something, that is the strip's problem and the normal decode is skipped. Otherwise decoding runs as before, and `decoded` is counted there. Reading the stream directly does not depend on which warnings the libraries choose to raise. The damage-warning path probably still needs to treat the smaller-picture warning as damage. The `OpenedTiff::damage()` comment needs to say that, and that harmless notes such as an unknown JFIF revision are dropped. The build also has to pick up the new scans source.

Tests should cover these cases:
- a JPEG strip with a broken or incomplete stream is reported;
- a clean JPEG strip still decodes and counts toward `decoded`;
- non-JPEG strips behave exactly as before;
- an unknown JFIF revision does not count as damage.